Today any page can start a download in a window and have it accepted, with no sign of whether the user asked for it. A download also runs silently until it ends: nothing shows how far along it is, and there is no way to stop it partway. I want three things. Refuse downloads that were neither started by the user's own click or key nor asked for by the application's own documents. Show a running download's progress. Let the user cancel a running download. Together these stop pages from pushing files unasked and let the user see and stop what they started.

Right now the window's download code hooks "decide-destination", "failed" and "finished" on each download that belongs to its webview. In decide_destination it passes only the id, the URL and a proposed destination to the download_requested handler. Nothing tells the model who started the download. No signal forwards the bytes as they arrive. Once a destination is set, the window keeps no handle on the WebKitDownload that a cancel could later find.

For the origin, the engine gives two pieces of evidence. The first is the request's Referer header, which names the document that asked for the download; I can read it through webkit_download_get_request and soup_message_headers_get_one. The second is the user-gesture flag, which the engine exposes only on the navigation policy decision and not on the download. So the window has to remember it. note_navigation keeps a bounded deque of (url, gesture) pairs, capped at kNavigationNotes, and drops the oldest entry when full. take_user_gesture searches from the newest entry for the download's URL and removes the match, so a second download of the same URL without a fresh navigation cannot reuse an old gesture. The decide-policy path still needs a look so that it actually calls note_navigation. Matching on exact URL strings is a risk if the engine normalises the download URL differently from the navigation URL; that is worth checking. Both pieces go into a DownloadSource that travels with download_requested. The model side decides from it, treating blob URLs and internal referrers as the application's own.

For progress, I connect "received-data". I report the received length and the response's content length, which is 0 when unknown. I stop forwarding once the download has been reported finished, because the engine may still emit after failure. Throttling belongs in the model, not here.

For cancel, I need a lookup from id to download. I use a process-wide map, because the context and its signals are shared across windows on a data store and a cancel comes in by id alone. I don't want the map to own a reference, since that would keep dead downloads alive. Instead I use a weak ref whose callback erases the entry, so a download that disappears without reporting cannot leave a dangling pointer. A download is tracked only after it is let go, and untracked in report. untrack checks that the stored pointer is this download before erasing and removing the weak ref. cancel_download calls webkit_download_cancel and relies on the engine's "failed" to go through the normal single report. The map is touched only on the main thread, as the assertion states.

Edge cases. A refused download is never tracked. Id 0 from a missing key should not collide with a real entry, since ids come from next_download_id, though I should confirm that sequence starts above 0. report stays idempotent through the reported key, so the untrack it now calls happens once.

Other changes: WebViewHandlers gains the new download_requested signature and download_progress. The controller shows and closes the download view. The model's requested takes the source and returns needs_gesture.

Tests should pin down several things. A note is taken once and never reused. The oldest note falls out when the cap is reached. A download with no gesture and an external referrer is refused. Blob and internal referrers are accepted. Cancelling an unknown id returns false. A cancelled download reports exactly one unsuccessful end and leaves the running map.